Classes that implement IAsyncReader each have to spell out all eight method declarations by hand. That is repetitive and easy to get wrong. A pin that is also its own reader has a further problem: its BeginFlush and EndFlush must satisfy both IPin and IAsyncReader, which is not obvious. Implementers want one consistent way to declare the reader methods that makes the shared flush methods explicit.

IAsyncReader is declared next to IFileSourceFilter, and TAV_INTERFACE binds it to IID_IAsyncReader. Every implementing class has to restate RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush with matching signatures and override. A pin that doubles as its own reader inherits BeginFlush and EndFlush from both IPin and IAsyncReader. They have the same signature, so one override satisfies both. A reader might declare them twice, or assume it needs two separate bodies, and that is confusing. I'll add a declaration macro right after the interface, in the same spirit as the existing STDMETHOD-style helpers. I'll also add a comment saying that a pin-reader answers both interfaces' flush calls with these declarations.

The macro has to match the interface exactly, parameter types and override included, so that any drift fails to compile. Probably the existing implementers should switch to it, and a pin using it must not also declare BeginFlush/EndFlush through an IPin macro, or the class gets duplicate declarations. A build that instantiates a pin-reader using the macro, and checks that a flush through either interface pointer reaches the same method, pins this down.